Two SlotBounds tests, the one for a slot with more entries than a load keeps and the one for a slot a load could not bring back whole, each repeat the same long sequence. They save into slot.dat, check it was written, change something, save again, and expect the write to fail with the slot and a later load unchanged. The copies can drift apart and hide which part of each test is particular to it. I want that shared check written once, with each test keeping only its own setup and its own closing assertions. The behaviour checked must stay exactly the same.

Both tests walk the same path right now. They set the variable "kept" to "before", clear the log, call save(true, true, "slot.dat") and flushWrites, and expect no "セーブデータを書き込めませんでした" line. They read the file back and assert it is not empty. Then they set "kept" to "after", apply their own change, save and flush again, and expect exactly one "セーブデータを書き込めませんでした file:slot.dat" line. Finally they check the file bytes are unchanged, that load("slot.dat", false) returns false, and that "kept" is back to "before". The only real differences are the setup and the change: recording 1200 tags in one test, and a 5 MiB "large" variable in the other.

I'll pull that sequence into a free function in the test file. It takes the harness and a std::function<void()> for the change applied between the two saves. The callback keeps each test's distinctive step at its call site. Passing the new size or tag count as a parameter would force the helper to know about both kinds of bound. Using ASSERT_FALSE inside a void helper is fine, since gtest's fatal assertions return from the helper itself. That only stops the helper, not the calling test, which is acceptable here because the later checks would be meaningless anyway.

Order matters. In the entry test, "kept" used to be set after record(500) and before the first save. The helper sets it at its start, which is still after record(500) because that call comes before the helper. In the second phase the old code ran record(1200) before setting "kept" to "after". The helper sets "kept" first and then calls the change. Both land before the second save, so the saved content is the same. In the byte test, the 3 MiB "large" used to be set after "kept". Now it is set before it. Nothing depends on the order of those variables for the limit, though the exact serialized size might shift slightly. That probably doesn't matter at 3 MiB against an 8 MiB budget.

The trailing checks stay in each test. The entry test keeps asserting that no "too many entries" message appears on load. I'll match the prefix "セーブデータの項目が多すぎます" rather than the full message with "（10000 個まで）", so the local cut constant goes away. The byte test keeps its whole-value check on "large" and the check that no restore-memory message was logged. After the helper, the log still holds whatever the failed load emitted, because the helper only takes the log before and after saves. So these post-load log checks still see the load's output, as before.

The entry test no longer needs the CVelmora& local beyond reaching getSaveData, so it takes the save data straight from the engine. The byte test keeps e because its lambda captures it to set "large". The comment on the entry test gains a note that a cut load would also lose every variable after the tags, which is why "kept" coming back matters. The helper needs <functional>, which the file probably already pulls in through gtest or the harness, but that is worth a check.

No behaviour changes, so the tests should pass as before. What they pin down is unchanged: the first save succeeds, the second fails with one logged line naming the file, the bytes on disk are identical, and a load restores the first game with no truncation message.